The source files follow no single layout. Some function bodies open their brace on a line of its own and others on the signature line. Lines wrap at different widths, and trailing comments on struct members don't line up. In the help-page tests, the sample text and the list of page cases are wrapped by hand in a way no tool would repeat. I want the files brought to one consistent, tool-enforced format with a wider line limit, so reviews stop showing layout noise. Behaviour and test results must stay exactly as they are.

Today the code mixes styles. Many helpers, such as StepHook, FolderPath and CountersOf, put the opening brace on its own line, while others like Quoted are already one-liners. Declarations like Tick wrap long before they need to, and member comments in StudyClockTexts and ScreenLayout drift out of column. In the help-page test, the call building kText is broken after the opening parenthesis, and each PageCase sits on its own line. I'll run the formatter over the affected files rather than hand-edit them. Hand edits would drift again, and the formatter's output is what every later change will be checked against.

The formatter will attach function braces and reflow to the wider limit. Short bodies like UserDir collapse onto one line, and trailing comments get aligned. In the test, the formatter packs several PageCase values per line. That reads a bit less neatly than one case per line, but I accept it rather than adding format-off markers or trailing-comma tricks just for one list. Where I disagree with the tool's output, the place to fix that is the style settings, not the file.

The risk is in string literals and macro arguments. For kText, only the position of the Gbk( call and the indentation of its literals change. The adjacent literals must concatenate to the same bytes, including every \r\n and the GBK-encoded tag names. The INSTANTIATE_TEST_SUITE_P arguments and the name lambda also have to stay identical. No new test is needed. The existing suite should pass unchanged and report the same parameterised case names, such as FirstPageKeepsLineBreaks and TitleMatchedWhole. That shows the reflow touched only whitespace.